Several fuzz harnesses repeat the same boilerplate. Each one turns the raw input bytes into a UTF-8 text, a Latin-1 text and a little-endian UTF-16 text. Some of them also read the first four bytes as a 32-bit value, and some keep their own copy of a hex-digit helper. These copies can drift apart, and they make each harness longer than the property it checks. I want the integer-text and colour harnesses to get these inputs from the shared fuzz support code. Each harness should decode the bytes exactly as it does now, and its checks should stay unchanged.

The integer harness builds its texts inline. It calls QString::fromUtf8 and QString::fromLatin1 on the whole buffer, then pairs bytes into char16_t for a QString of length Size / 2, which ignores a trailing odd byte. It memcpys up to four bytes into a zero-initialised uint32_t and passes that to CheckPrintedForms. It also defines its own HexDigit, which maps 0–9, a–f and A–F and returns -1 for anything else. The colour harness repeats all of this almost word for word. The only cause is copy-paste, so I want one definition of each piece in a shared header. The harnesses will include FuzzSupport.h instead of FuzzCheck.h, which presumably still provides fuzz::Shown.

I could write a per-file helper or a macro, but that would keep the duplication. Shared functions in the fuzz namespace fit better with the existing fuzz::Shown. The harnesses check the same three texts in the same order but differ in what they pass with each, so the shared code should return all three texts in one value and let each harness choose. The colour harness passes different colour pairs per encoding, and that has to stay possible. The first-word reader needs the same edge cases as now. An empty input gives 0. Fewer than four bytes fill only the low bytes, because of the memcpy into a little-endian host value. The UTF-16 text must still drop an odd final byte and never read past Size. The shared HexDigit must keep returning -1 for non-hex digits.

After the change the harnesses no longer need <cstring>. They no longer need <algorithm> either, unless something else in the file uses it; the integer harness keeps its <algorithm> include. The colour dialog harness also moves to the new header. Other harnesses that include FuzzCheck.h probably need a look. A useful test runs both harnesses over the existing corpora and checks that the behaviour is unchanged. That includes empty, one-byte and odd-length inputs, where the UTF-16 and first-word edges matter most.